Format records have no way to say which structure check a format must pass. A property line such as "check <word>" falls through to the generic handling instead of being understood. Format definitions should be able to name one structure check from the set of words the program knows, matched without regard to case. An unrecognised word or a repeated "check" line should be reported as an error, the same way "search" is handled.

parsePropertyLine sends a line to a handler based on its key. Keys containing ':' become patterns, and "mime" and "search" have dedicated setters. Everything else goes to parseRequirementLine and the paths after it. setSearchRule is the model to follow: it checks the value against known rules, refuses a second occurrence with duplicateProperty, and stores the canonical text in format.properties. The known-properties table in the other file already lists search with its allowed words, so a structure check needs a row there too, tied to kStructureCheckWords. I'm putting those words, along with the property tag, in a small check_property.h header that both files include.

The "check" key should be recognised before parseRequirementLine, because a requirement-style key could otherwise claim it. I'll match the value case-insensitively with std::find_if against the word list and store *known, not the raw value, so the stored text is always in canonical case. An unknown word gets a new result, unknownCheck = 32, rather than reusing badSearchRule. The duplicate test comes only after validation, so a bad word on a second line reports unknownCheck. Tests should cover mixed-case input stored as canonical, an unknown word, a duplicate, and a key written as "CHECK". I'll also confirm that <algorithm> is available in this file for find_if.